Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Affected spots include the item-maintenance tests, the item form builder, and the picture and search tests. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated reflows. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or messages.

The item-maintenance test file has three spots the formatter lays out differently. The first is the refusals vector in TheChecksOfANewItemComeInOrder, whose continuation lines are aligned off the opening call rather than the braced list. The second is the Reply call in TheReadyReckonerTakesTheTicketTaxesOff, where the lambda is followed by a trailing "Cancel" argument. The third is the pictures vector in AnOwnPictureStandsAtTheWrapOfTheStockPictures, which is split at a different point than the column limit allows. None of these is a bug. They are layout only.

The cause is probably that the code was written or edited without the formatter being run, so the files no longer match the project's style settings. I could hand-tune only the worst lines, but that leaves a mismatch the formatter would reintroduce on the next edit. Taking the formatter's output verbatim is the only way to make later runs a no-op. That is why the Reply call ends up with the lambda on its own indented block and "Cancel" as a separate trailing argument, even though that looks a little more spread out than before.

The same treatment goes to the sibling files. In the form code, CategoryTexts has an over-long loop body, and Reckon, BuildForm's amount and count fields, and the reckoner group assignment all have wraps to reflow. The picture test's Platform initializer goes to one member per line, and its message expectation gets reflowed. In the search test, the ScanItems lambda call and the expectations need reflowing too. Other files may need the same pass, and I should run the formatter over the whole tree to check.

Edge cases are about content, not layout. Every string literal must stay byte-identical, including "The description must have at least two characters.", "Invalid quantity in stock" and the STOCK/m1 picture names, and so must the element order in each vector. No test is added. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.